Two of the main-window test suites each carry their own private copy of the same helper. It reads the "HD Video" profile from the Mac profile catalogue and installs its output settings at a frame size the test picks. The two copies are identical, and each pulls in the plist reader, resource-path and codec-analysis headers only for that helper. A change to one copy can silently miss the other. The catalogue-profile setup should live in one place that any main-window test can reach, so every suite uses the same profile and the per-suite boilerplate goes away.

Today this test class has a private `useCatalogueProfile(width, height)`. It opens `profiles_mac.plist` under `QIAnyUtil::getResourcePath()` with `QPlistRead` and asks for the "HD Video" / "2001" entry with "Auto" for the rest. From that it fills an `AttributeSetting`: extension, encoder names, and codec ids taken from `ZTAVCodecAnalysis::codecIDOfFourcc`, plus the given width and height, 25 fps at scale 1, 800 kb/s video, and stereo 44100 Hz audio at 128 kb/s. It stores the setting through `QSettingDlgState::setAttributeSetting` and returns whether both codec ids are non-zero. It returns false early when the catalogue cannot be loaded or the entry is missing. The editing suite has an exact copy, and that duplication is what I want to remove.

The suites already share a helper namespace, `mwt`, which offers `dropFiles` and `onNextModal`. A free function there is the natural home, declared in the shared header next to those. I choose that over a common base test class because the existing shared pieces are free functions in `mwt`. A base class would also change how each suite is declared for one helper. The declaration's comment should describe the contract: the catalogue's "HD Video" profile with its own codecs at 25 fps and 800 kb/s video, at the caller's frame size, returning false when the catalogue or its codecs are missing.

Behaviour has to carry over exactly. The body moves as it is, with the same plist path, the same lookup keys, the same fixed rates and the same false returns. When the plist fails to load, or the lookup returns null, the helper must not touch `QSettingDlgState`. When a fourcc maps to id 0, the setting is still stored but the call returns false. Keeping that ordering matters because a test that fails on `QVERIFY` should see the same state as before. The shared implementation file now needs the `QPlistRead`, `QIAnyUtil` and `ZTAVCodecAnalysis` includes. I still need to check that it links against whatever provides those.

In this file the helper and its three includes go, and the two calls in `encodingMergeOfTrims` and the later three-clip case become `mwt::useCatalogueProfile(...)`, at 320×240 and 1280×720 respectively. The editing suite drops its copy and includes the same way, and its `encodingJoinShowsTheEdits` calls the shared version. The default-profile helper that writes "Original"/"mp4" stays per-suite, since only the catalogue one was duplicated.

No new test is needed. The existing encoding tests already cover the helper through `QVERIFY`, and the merge and join tests check the output against the chosen frame size. If they still pass after the move, the shared version behaves the same. What they pin down is that the profile loads, that both codecs resolve, and that the requested dimensions reach the conversion.